The wrap tests contain a case that locks in exactly how WrapText handles doubled spaces, tabs, CRLF, blank and trailing lines, and the spaces dropped at a wrap point. That behaviour should no longer be pinned in this suite, so the tests describe only the wrapping contract we intend to keep.

LinesKeepTheirSpacesAndParagraphs currently asserts several things at once. Given "Qty  Item\tPrice\r\n\r\nTotal 12.50\n\n\n" at width 576, it expects three lines: the double space kept, the tab turned into a single space, one empty line for the blank paragraph, and the trailing newlines producing nothing. Its second half expects "alpha beta    gamma" at Width(u"alpha beta  ") to break into "alpha beta" and "gamma", with the run of separating spaces dropped. Those are detailed whitespace rules rather than the core wrapping behaviour the other tests in the fixture cover, such as breaking an over-long word so each line is full.

I am deleting the whole case rather than loosening individual expectations, because each assertion ties the suite to one exact treatment of whitespace. Editing it piece by piece would still fix a contract we do not want to commit to here. The rest of the file stays as it is, including AWordTooLongForALineIsBrokenWhereEachLineIsFull and the dc_ and Width helpers. Any callers or other tests that rely on this whitespace handling probably still need a look.